Two comments near the MPEG frame checks are imprecise. The one on `shortest_frame_length` says "the lowest bit rate, no padding", which hides what the header byte actually holds afterwards: the sample rate and private bits are kept. The one on `tag_frame_count` reads awkwardly. Both should describe exactly what the code computes, so readers don't misjudge the frame-length bound. Behaviour must stay the same.

`shortest_frame_length` builds a header copy whose third byte is `(frame[2] & 0x0d) | 0x10`. The mask clears the bit-rate nibble and the padding bit and keeps the sample-rate bits and the private bit. Or-ing in `0x10` then sets bit-rate index 1. "Lowest bit rate" is loose here, because index 0 is probably the free-format slot rather than a real rate. It also says nothing about which bits survive. So I'll spell it out: bit rate index 1, padding bit clear, rate and private bits kept. Then nobody has to decode the mask to trust it.

The `tag_frame_count` comment is accurate but clumsy. It opens with "The frame count an encoder tag ... promises". I'll reorder it to "The frame count promised by an encoder tag", keeping the same facts: the tag follows the header, CRC and side information, and flag bit 0 means a big-endian count follows.

Only comments change, so no code or callers move and no new test is needed. Existing tests of frame detection should pass untouched.